The OpenGL drawing, the typing rules for text entry and the saving of display settings all live inside the SDL backend. Another platform backend would have to copy that code and keep the copies in step. I want the SDL backend to use shared pieces for these, so that sprites, built-in text, Return and Backspace, and printable characters behave the same on every backend. Its outward behaviour should not change. One thing should improve: if the graphics layer cannot start once the window is open, the game should stop with a clear "Cannot open the display" message and not carry on broken.

Today SdlBackend derives from Backend and owns an sdl::Renderer. Its Clear, DrawSprite and DrawBuiltinText only forward to that renderer. renderer_.Start(width, height) returns nothing, so a failure there cannot be reported. The SDL_KEYDOWN handler decides on its own that code 13 is typed only when it is not a repeat and that code 8 is typed every time. The SDL_TEXTINPUT loop passes bytes from 32 to 126. DisplayChoice is built with no arguments, and the settings functions find the config folder by themselves. None of this is SDL-specific except the renderer, and the renderer is only tied to SDL by how it gets its GL entry points.

My plan is to make the backend derive from gl::DrawingBackend. That base probably owns the renderer under the same name and supplies the three drawing overrides, so the forwarding methods and the sdl::Renderer member go away. Start keeps calling renderer_.Start, which now takes an error string and returns false on failure; I turn that into Fatal with the same "Cannot open the display: " wording used for a failed video open. For this to work, Video::Open has to load the GL functions through SDL_GL_GetProcAddress right after making the context current, and close again if that fails. I also need to move Viewport and WholeNumberScale into the gl code so the shared renderer can use them. The SDL header keeps using-aliases so its callers still compile. I prefer inheritance here over keeping a member and forwarding, because every GL backend would otherwise repeat the same three overrides.

The editing keys go through input::TypeEditingKey(code, repeat), and the printable test goes through input::IsTypedCharacter. I cast each byte to unsigned char first. Before, a plain char compare dropped UTF-8 bytes above 127 because they came out negative. After the cast they are 128 and up, so the shared check must still reject anything above 126. I still need to confirm that. DisplayChoice now gets a callback to ConfigFolder(make), which lets the settings code work without knowing about SDL. The SaveDisplaySettings and LoadDisplaySettings calls take the folder explicitly, and the Windows file tests change to pass backend.ConfigFolder(true) or backend.ConfigFolder(false).

Tests should fix the typing rules in place. Return is typed once and not on repeat. Backspace is typed on repeat too. Bytes 32 through 126 pass, and control bytes and bytes at 127 and above do not. The settings test should check that the file still lands in AppData with the same contents and reads back equal. WholeNumberScale should keep its old answers under the gl name, including false when the picture size is zero or the viewport is narrower than the picture.